Table controls show every cell in a single table-wide number format, even though a table's model can give each column its own format. In a calibration table, one column holds gains of a few microvolts per code while others hold ranges and test voltages in volts, and forcing them all into one format makes some columns hard to read. Each cell should be displayed in its own column's format. The in-place editor should use that same format, so that a value looks the same while being edited as it does in the grid.

Today the table's formatter takes only a double. FormatCell applies it, or falls back to three fixed decimals, and CellText calls FormatCell. The delegate overrides displayText, which gets only the QVariant and a locale, so it can never learn which column it is painting. createEditor hands the editor the same column-blind formatter through CellFormatter. TableView builds that formatter from a Numeric-kind Control copy that carries only the table's overall format and precision. So the per-column formats in the model never reach the widget, and that is why every column looks alike.

I'll make the formatter take the column as well as the value, and have FormatCell take it too. CellFormatter goes away, because a formatter without a column is no longer meaningful. displayText has no index, so the delegate has to override initStyleOption instead. It calls the base first, then replaces option->text only when the EditRole data is valid, so empty cells keep the base text. The editor gets a lambda that captures the table and index.column() and goes through FormatCell, which keeps editor and grid in step. In TableView the copied Control becomes Table-kind and also copies columnFormats. It then calls FormatTableCell with column + 1, because the widget counts columns from 0 and the model probably counts from 1.

For tests, the widget test should use a formatter that varies by column and check that two columns render differently. The panel test should check every cell's CellText against FormatTableCell on the model.